Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some string lists are wrapped unevenly. Some one-line loops and statements are laid out differently from the rest of the code. The report tests need to be brought in line so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the report tests, HtmlReportHasTheSystemsPartsAndTheDetailsAskedFor loops over a braced list of expected HTML fragments, "<html>" through "Quantity 1: no results of this quantity." The list is wrapped by hand, so its lines are filled unevenly. AFileThatCannotBeWrittenLeavesNothingBehind has a range-for over directory_iterator with the body on the same line. That line probably runs past the column limit the formatter enforces. Nothing here is a logic problem. It is just what the formatter produces, and the same style pass touches the deck parser, the part-loading code and other tests, where long calls, if/else and case statements are re-laid out.

I'll let the formatter decide the layout instead of rewrapping by hand, so the result stays stable when it runs again. The fragment list gets repacked to fill each line. The loop body moves to its own indented line, still without braces, so the increment on entries is still the only statement the loop controls. I need to be careful that no string literal is split or changed and that no entry is dropped or reordered in the list. Reflowing the list also keeps the comma after "Mode 1: 120.5", so two literals are not silently concatenated. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.